The file that builds the command actions and the toolbar declares two local structs that are the same thing. createCommandActions has an entry with a command, an English text and a translation key, and fillToolBar has a button with a command, a hint and a key. Both should share one description of a command's English text and its widget's translation key. Then a reader sees a single shape, and a later change cannot make the two drift apart. The menus, the buttons and their tool tips must not change.

Today createCommandActions declares a local struct Entry with fields command, text and key, and builds a table of menu entries from it. fillToolBar declares its own local struct ToolButton with command, hint and key, and builds a table of speed buttons. The fields are the same apart from the name hint. The two tables differ only in what the strings mean: a menu label in one, a button hint in the other. The key is the widget's translation key in both.

I will replace both structs with one struct, CommandText, declared once in an anonymous namespace at the top of the file. Its comment will say that the text is either a menu entry or a button hint. The anonymous namespace keeps the struct internal to this file, as the two local declarations were. I am keeping the name text rather than hint. Text fits both uses, and only the tool-tip line in fillToolBar has to switch from b.hint to b.text.

Nothing else moves. The initializer lists are positional, so every table row stays exactly as it is. The loop in createCommandActions still makes a QAction from the Latin-1 text, names it by the key and disables it. In fillToolBar, the hinted array still makes only the first button of a command set that action's tool tip. A test should pin down the result rather than the struct. Each action keeps its object name and text. Each toolbar button keeps its key, and the tool tip of a command that appears on several buttons is still the hint of the first of them.